The header comment for this helper only talks about walking lists, tuples and dicts in place. It says nothing about classifying objects by their exact type pointer, which the header also does. The enum that does this is spread over many lines, with a note buried inside it. The documentation should describe everything the header offers, and the enum should be compact and readable.

The top comment today describes only one of the two things this header does. It covers walking exact lists, tuples and dicts by index and with PyDict_Next. It leaves out exact_kind and the Exact enum, which sort an object by its type pointer alone. I want the opening comment to say both, so a reader knows the type-telling lives here too. The interpreter-lock requirement stays as it is. The enum puts each value on its own line, and the note that kSeq means a list or tuple sits as an inline comment inside the list.

I'll move that kSeq note into the comment above the enum, next to the remark that subclasses count as kOther. Then the enumerators fit on one line. Their names and their order stay exactly the same. The order matters, because the comment says the commonest kinds are told first, and callers may depend on the underlying uint8_t values. So this is only a comment and layout change, with no change in behaviour. No test needs updating beyond a clean build.